When the desktop session has no system tray, the program has no reliable way to be reached. The toolbar can be hidden, whether by the saved setting or by the show-toolbar command. About and Exit are only offered from the tray menu. Without a tray, the toolbar should always be visible and should offer About and Exit. It should not offer any way to hide itself. The user's saved toolbar preference should be left unchanged.

Today TFormMain::SetToolBar only stores the toolbar, registers ActionShowToolbar with TNoteEvents, and updates the action. ActionShowToolbarExecute hides or shows the toolbar whenever one is set. Both of these assume a tray exists. Without a tray, ShowToolBar = false leaves nothing on screen. About and Exit are offered only in the tray menu, so they are unreachable. I'll have main record QSystemTrayIcon::isSystemTrayAvailable() at start in a public TrayAvailable field before FormCreate, and SetToolBar will read it. A plain field keeps tests simple, because they can set it directly rather than depending on the machine's tray. I'm checking only at start and not reacting if a tray appears later. That keeps the logic small, but it's a limitation.

With no tray, SetToolBar hides ActionShowToolbar and hands About and Exit to the toolbar, which must show itself and add those actions to its popup. That toolbar side, including dropping HideToolbar1 from the menu, still needs writing. The execute handler also returns early without a tray, so a shortcut or a stray trigger can't hide it. ShowToolBar must not be overwritten, so the preference survives into a session that does have a tray. The test starts with ShowToolBar false and no tray. It should pin down that the toolbar is visible and the show command is invisible and inert. The popup should contain About and Exit but neither hide item. Triggering the last item should close the main form, and the setting should still be false.